A plan built from an imported document (for example a .docx business plan) has no clean way to replace the current plan. It should take over without overwriting the plan file that is open. It should keep the current design, drop the logo, and leave a snapshot named after the document so the user can go back.

Today the document class can open a plan file, open a copy, start a new plan, and reload. Each path replaces the texts after calling keepBeforeReplacing with a snapshot kind. None of these fits an import. Opening ties the window to a file. Starting new discards content. Their snapshots are labelled generically, so the user could not tell which document caused the replacement. I add a public import entry point. It takes the texts and the document's name and works like startNew: the result lives in the store alone until it is saved, and the file is forgotten. The incoming texts get the current design, so the look stays, and an empty logo, since the document's logo isn't ours.

To name the snapshot, keepBeforeReplacing takes an optional name and passes it to takeSnapshot. PlanSnapshots needs a new before-import kind whose label is "Before importing …". Its kind-name table grows, and the loop should use the table's size rather than 5. The snapshot must still count among the automatic 50.

A test should pin down several things. The file path is empty afterward. The company name comes from the import. The design stays the same and the logo is cleared. The old file keeps its unsaved edit, which keepBeforeReplacing writes first. The snapshot carries the right label and that edit.